The demo game test loads maps as plain records, with no tile-set graphic and no character-sheet cache. Loading a map as the party's map needs both, so the test no longer matches how the game loads maps. It should load each map with the same graphics the game gives it. That way it still checks that the tile set a map names, its graphic and its events' character sheets all exist.

Today the helper LoadMap in DemoGameTest builds its map with a bare std::make_unique<TZetMap>() and then calls LoadFromFile on the map file. In the map header, that default constructor now makes a record without graphics. LoadFromFile on such a map is a program fault and raises EAssertionFailed before reading anything. The map now owns its tile-set graphic and character-sheet cache, and only the graphics side makes them. So the test has to hand them over the same way TFormZetGameMain::FormShow does.

I will construct the map with id 0, a new TZetChipSetGraphic and a new TZetCharSetGraphic, and include GR_ChipSet.h and GR_CharSet.h. I will not fall back to a record-only map, because then the load would never touch the tile-set graphic or the character sheets. The existing demo-map tests should then load every map without assertion failures. A missing tile set, graphic or sheet should still surface as an error. The helper comment should now say what must exist.